The GCP area code is meant to fail cleanly when memory runs out. Today that is only a claim: no test makes an allocation fail partway through `OpenGCPArea` or through the save done by `CloseGCPArea`. There is also a suspected gap. In the file-replacement helper, an allocation can still happen after the rename, so a save could report failure after the new file has already replaced the old one. The goal is simple. An open that hits a failed allocation returns 0 and does not take on the requested area. A save either returns 0 with the old file and in-memory groups intact, or writes the complete new file. No temp files are left behind.

The allocation test binary already replaces the global operator new so it can record `largestRequest`. That counter is how the existing tests show that stored counts never size an allocation. So the hook for seeing every request is already in place, but nothing can make a request fail. I want to add a countdown, `allocationsBeforeFailure`. When it is negative nothing fails. When it is positive it decrements on each allocation. When it reaches 0 that allocation throws `std::bad_alloc`, and the counter resets to -1 so that only one request fails. After the call, a reading below zero tells the test that the injected failure actually fired.

This design lets a test walk every allocation point in an operation. I can loop with k = 0, 1, 2 and so on, failing the k-th allocation each time, and stop at the first k where no failure fires, because by then the operation has run to completion with every allocation succeeding. Picking a few allocation sites by hand would miss the ones I don't think of, and the point is to cover all of them. The `ASSERT_LT(k, 10000)` guard stops a runaway loop.

For the open, every injected failure has to produce a return of 0, and the area must not have adopted the requested arguments. I check that through `AreaAccess::StateOf(area).rangeArg1` not being 100. Once the loop ends, the successful open must return 1. I also assert that k exceeds 5. The open allocates the list, the buffer and the groups, so if it fell to a handful of allocations the injection would probably not be reaching the code at all.

The save is harder. I open the sample file with groups of 3, 0 and 2 points, open group 1 and delete one GCP, then fail the k-th allocation inside `CloseGCPArea`. Two outcomes are acceptable. If the close returns 0, the failure must really have fired, the file bytes must equal the original, and `GetGCPNum` must still report the post-deletion count of 2, so nothing was dropped from memory. If the close returns nonzero, the file must be the original size minus 120, which is the whole new content. That second case covers failures the code absorbs, such as a library cache that simply isn't built. In every iteration the directory must hold only `area.gcp`, so no temp file survives. At least one iteration must be refused, otherwise the test proves nothing about the failure path.

Writing this out exposed the real problem in `SafeReplaceFile`. After the temp file is renamed over the target, it builds `DirectoryOf(target)` and the `"."` fallback string. Both can allocate. An allocation failure there would surface as a failed save even though the new content is already in place, which breaks the "old file or all of it" rule. The fix is to compute `dir`, including the empty-to-`"."` fallback, before `PickTempName` and the write. After the rename, the only thing left to fail is the directory sync. I should still check whether anything else between the rename and the return allocates, and how a thrown `bad_alloc` reaches the caller and becomes the 0 return in the area code. That path probably needs a look.

The header comment should be updated to state both properties, the bounded-allocation one and this new failure one. The test also needs to include `AreaAccess.h` for the state check.